Several source files have lines that run past the project's line-length limit, including the profile benchmark, the configuration source and its tests. Reflow them to the agreed column width so the formatter check passes. Behaviour must not change.

In this benchmark file, two lines overrun the column limit. One is the IniFile(ProfileFiles::iniPath()).writeString call that records the profile path under iniKey(0). The other is the BENCHMARK registration, which chains Iterations(100), UseManualTime() and Unit(kMillisecond) on one line. The same kind of overlong lines appear in the configuration source and in the driver tests, so I'll reflow all of them together rather than one file at a time. I'll break them the way the formatter would. The writeString call goes on a continuation line starting with a leading dot. That matches how the test fixture already splits this same call. Each link of the benchmark chain goes on its own arrow line.

This is purely about whitespace. Arguments, order, iteration count, time unit and the ini key stay exactly as they are. Nothing else has to change. A build plus a format check is the test: the benchmark should still register with 100 manual-time iterations reported in milliseconds. The existing tests should behave as before.